Screenshots taken with a window open show only the app's own views. Native widgets placed over them, such as web pages, are missing, so what lies behind them shows through. A screenshot in a window should match what the window actually shows, web pages included. Headless screenshots can stay views-only.

Today Screenshot::render draws the root through a fresh Renderer and nothing else. The native widgets that NativeOverlays places over the views are GTK widgets, so they never reach that Cairo surface. Screenshot lives apart from the GTK host and should not depend on it. So I give Screenshot a pluggable source of native pictures. HostWindow registers itself as that source in its constructor and clears it in its destructor. The header gets a const nativePictures(root, scale) returning NativePicture values, and it needs the Screenshot and vector includes. It returns nothing when root is not shownWindow() or the window is not mapped, so headless runs and other roots keep today's views-only output.

For each shown widget I render a paintable snapshot through the window's own GskRenderer at the given scale. I pass the frame from placedFrame and the clip, so Screenshot can paint it at the right place and then redraw the cover patches above it. A test should check that a screenshot with a web view contains its pixels within the clip, and that headless output is unchanged.